The STM32 download routine reports failures in two different ways. An empty firmware image is turned away by its own helper, while every later stage goes through the shared failure path. In Identify, the "garbled command" cause is wrapped in a structure just to pull out one string. This duplication makes it easy for the two failure routes to drift apart in what they log and record. All failure reporting, the empty-image case included, should go through one path. The messages and the results callers see should stay as they are.

Right now Run checks image_.isEmpty() first and returns Refuse(...). Refuse ends the download on the host, logs a single line, stores it in report_.failure and returns report_. Every other stage calls Fail with a QStringList. Fail also ends the download and logs, and its comment says the last line names what failed. So Refuse is a one-line special case of Fail. Keeping both means any later change to how failures are logged or recorded has to be made twice, or the empty-image case quietly behaves differently. I'd rather drop Refuse and have the empty-image branch call Fail with a one-element list, then return report_ explicitly, since Fail returns bool and not the report.

The thing I must check is that Fail really sets report_.failure from its last line, the way Refuse did. Its comment points that way, but the body needs a look. If it does, a single-line list gives the same host calls and the same failure text as before.

In Identify, garbled is a Refusal with an empty first field, and only .cause is ever used. Making it a plain QString passes the same text into both Command calls and removes a pointless use of that type. If nothing else uses Refusal, it may be removable, which I'll check. A test should feed an empty image and assert three things: EndDownload is called, the exact "固件为空" line is logged once, and report_.failure equals it. It should also confirm that a bad reply to Get or Get ID still produces the garbled-command cause.